Today the almanac run without the dialog can only write a year as a PDF or as printed text pages. Users want the year's events, including candle and havdala times, as a dated line-per-event list or as an iCalendar file. With the list they can process the events with other tools, and with the iCalendar file they can load them into calendar programs. Each edition should word the events its own way.

At present the header's PageFormat has only pdf and text. ScriptEdition carries printStored and printSolar, which print the computed times straight onto pages, so the run works out a place's times and prints them in one step. To support an event list and an iCalendar file, I add list and ics to PageFormat and give ScriptEdition a reference to an EventWording from the new year_events header. That way each edition supplies the words its events use, in the same way it supplies its print functions. The English script passes englishWording. I hold the wording by const reference, not by a function pointer, because the wording is fixed data per edition.

Other parts still need to change. The --format parser has to accept list and ics. runWithoutDialog has to keep the computed times in optionals rather than printing them at once, so that the event formats can use them. Tests should pin down several things. Output goes to standard output by default. Two runs give identical ics files. Without a place, the run writes day events only. A failed run leaves no partial file behind.